The string hash table offers no way to take out a single entry. Because of that, dropping one parameter from a knowledge base means rebuilding its whole table by hand. I want the table itself to support removing one key so that every other entry stays findable, and I want parameter removal to use it.

Right now CParameters::RemoveParam copies every non-empty slot except the named one into a fresh CStringHTable, clears values, then reinserts everything. It works around a gap in the hash table. Searches through Locate may stop at the first free slot, so just blanking a slot would cut off any entries whose probe sequence runs through it. I'd rather fix this once in the table than have each caller rebuild. A tombstone marker would also work, but it clashes with the rule that an empty key marks a free slot, and it would leak into Count and iteration.

So Remove vacates the slot, decrements count, and then repeatedly moves any entry that Locate no longer finds at its slot back to the first free slot earlier in its own probe sequence. Each move brings an entry closer to home, so the loop ends. lastFound must be reset first, or Locate may answer from a stale slot. Removing an absent key or the empty key returns false. The stored value is not deleted.

RemoveParam then becomes a single Remove call, and the table's header comment needs updating too. A test should build crowded 16-slot tables, do random removals and reinsertions, and check each step against a std::map using stop-at-free lookups, plus Count and iteration.